The copy code has several C library calls that can fail on a real device or file system: setting the mode, setting the times, the in-kernel copy, the flush to disk, and linking the finished file into place. None of these failures is tested. A real error such as EIO must fail the copy cleanly. That means no temporary file is left, and the old destination and the source are both kept. A refusal that only means "not here" must fall back and still copy. A source that grows during the copy must be copied at its starting size. Separately, stick rows that silently skip as root in CI should fail instead.

The test file already interposes C library calls by defining them with extern "C" and forwarding to the next definition through dlsym(RTLD_NEXT). It does this for fsync and the open-style calls, but only to record which files were opened and synced. It cannot make any call fail. So the copy's error paths are never exercised. Those are the branches that matter most on FAT and exFAT sticks, and they are the ones I trust least.

I want one fault active at a time, described by a small struct: the call's name, the errno to return, and a count of how often that call was reached. A static pointer is set only around b.start(). A shared helper checks the name, bumps the count, sets errno and reports that the call should fail. fchmod, futimens and fsync each wrap their real call with it. The fsync check has to come before noteFd so that a failed sync is not recorded as one. Putting the fault in a process-wide pointer rather than in the Bench keeps the wrappers free of any test plumbing. The count lets every row assert that the call was really made, so a row cannot pass just because the code path changed.

Two calls need more than a plain failure. linkat must only fail when it names the file by its handle (AT_EMPTY_PATH), since that is what the kernel refuses to unprivileged callers. A path-based linkat, such as the one through /proc/self/fd, still has to go through so the fallback can work. For copy_file_range, I also want to check a source that grows. Before failing, the wrapper reopens the source through /proc/self/fd with O_APPEND, writes the extra bytes once and clears them. The copy should then still produce exactly the original content. That is probably because the size is taken when the copy begins, but I should confirm that in the copy code. Pairing the growth with EXDEV forces the read/write fallback to handle the longer file.

The rows cover disk, FAT and exFAT. Each row gives EIO from fchmod, futimens, copy_file_range and fsync, plus EXDEV with growth. The disk rows also get fchmod EPERM, as FAT answers, and linkat ENOENT. For the source file I use mode 01644. The sticky bit guarantees the mode is always set afterwards, so fchmod is always reached. The size (3 << 20) + 1000 makes the content end partway through a fallback read rather than on a boundary. For the growth row I turn deleteSource off, because what the source gains belongs to it.

For a failure, the test checks that the folder holds only a.txt, that the first message is M6, that the only box is B2, that the destination still reads "old", and that the source is intact. For a fallback, it checks the messages: M7 + M8 for the growing row and M7 + M8 + M10 otherwise. M10 probably stands for deleting the source. It also checks that the destination equals the original content, and that the source either grew by exactly the appended pattern or is gone.

In MOUNT_STICK, a missing FUSE or loop device is a reason to skip on a developer's machine. As root, as in CI, nothing should be missing unless the set-up is broken. So when geteuid() is 0 and the stick reports something missing, the row fails with that message instead of skipping. Without this, all the new stick rows could quietly skip and look like they pass.